Fast mode is meant to cut per-file overhead during an upload, but the end-to-end start test never checks what the server actually receives. Fast mode should send the binary type command once per session, normal mode once per file, and the test should prove it.

The end-to-end start test runs a dropped directory tree plus a loose file through the program. It runs once with fast mode off, where `fast` is empty, and once with it on. It only compares the program's own transcript: the make-directory, change-directory and put-file lines, the byte totals, and "Stored 2 of 2 files". The transcript looks the same in both modes, so nothing shows that fast mode changes anything on the wire. The only visible difference to a server is how often the transfer type is set. It should be set once for the session in fast mode, and before each of the two uploads (Page.HTM and Loose.DAT) in normal mode. I need to make sure the upload path actually behaves that way, and probably adjust it so the type is set only once when fast mode is on.

To pin this down, I read the fake server's log through `LogText()` and count occurrences of "<- TYPE I". I expect 2 when `fast` is empty and 1 otherwise. Counting is better than a simple find, because one match would pass even if fast mode still repeated the command. The loop advances from the last match so every occurrence is counted. The expected 2 relies on this fixture having exactly two files, which is why the check sits inside the existing loop, though unlike the transcript check it is not reported with `fast` on failure.